When a model's parts of positive density overlap, polyfield gives no detail about which parts collide, and a run that fails because parts are misplaced ends with an error that offers no hint for going further. Users need each overlap named on standard error, and a pointer to --no-check when it applies.

Today Load just returns whatever science::LoadBody builds from c.Body(), c.units and c.Evaluation(), so nothing the placement check learned ever reaches the user unless it throws. I want Load to keep the body and, when c.Evaluation().check is on and this is the root rank, print each string in body->Placed().overlaps as its own "polyfield: ..." line on stderr. Doing it only on the root stops every rank from repeating the same lines. I need to confirm that Placed() and its overlaps field exist in the science layer, and that a fatal overlap, if one throws, either leaves those lines already printed or carries them in the failure itself.

In main's error handler the suffix only knows about kUnfit. I'm adding a misplaced branch for Failure::Kind::kMisplaced. It suggests " (--no-check evaluates anyway)" when *harmonics is false and adds nothing when it is true, probably because that path has no such escape. A test should pin the overlap lines and this suffix for both values of harmonics, and check that --no-check stays silent.